The window and the command-line tool each keep their own English and Polish wording for the same situations: archive failures and their reasons, archive summaries, and file and device errors. The two copies already drift. The CLI can say which logger or download was missing, while the window falls back to the raw database text. Both also define the same "unknown" version fallback separately. The wanted outcome is one catalogue of these shared messages that both front ends read, so a message is translated and corrected in one place and reads the same everywhere.

Right now the window's Reason function picks a C string for each ArchiveFault, choosing between an English and a Polish literal by comparing its language parameter to Language::English. It glues the database's own what() text after the reason in parentheses. Faults it does not list fall into a default branch and return the raw what() text. The archive summary, failure and unreadable texts come from RunText entries in the window's table. The summary is filled in with chained QString::arg calls, and the failure and unreadable texts with a single two-argument arg call. Meanwhile the CLI has its own Msg enum covering the same ground: ArchiveFailed, ArchiveSummary, the ArchiveNotAnArchive through ArchiveKindNotBuilt reasons, and NotRegularFile, ZeroInterval, DeviceLost and others. It also has its own Lang enum and uses {1}-style placeholders, while the window uses %1. That gives two translations of one sentence that nobody keeps in step.

The fix I want is a shared Message catalogue with a MessageText(language, message) lookup, using the shared Language type, with %1-style substitution so it matches what the window already does. The window's Text gets an overload that takes a Message and a list of QString arguments. The archive call sites then pass their arguments as a list, turning counts.added and the other counts into strings with QString::number, instead of chaining arg. I prefer an argument list over keeping arg chains on a fetched string. With chained arg, an argument that itself contains %2 can be substituted a second time. A single substitution pass over a list avoids that, and it mirrors the CLI's Text(language, msg, args) signature.

In Reason I map each fault to a Message and build the result once, with QString::fromStdString(MessageText(...)), then " (", then what(), then ')'. I drop the default branch and list NoSuchLogger, NoSuchDownload and Other explicitly, so the compiler warns when a new fault is added, as the CLI's switch already does. Those three still return the raw what() in the window. That matches the current output, even though the CLI formats the first two through ArchiveNoLogger and ArchiveNoDownload. The reason variable starts as ArchiveDamaged only so it is never left unset; every listed case either overwrites it or returns. MessageText returns a std::string, so the catalogue has to be stored as UTF-8, otherwise the Polish diacritics in reasons like "dysk jest pełny" will be broken.

Several other pieces move with this. The CLI's Msg loses every entry that becomes shared and gains a Text overload that takes a Message. The CLI's per-command usage lines collapse into UsageHead and UsageTail. The window's RunTable shrinks from 49 entries to 35 as the shared texts leave it, and its size has to be at least the entry count or it will not compile. Any remaining users of RunText::ArchiveSummary, ArchiveFailed, ArchiveUnreadable, NoSamplesReceived and the others that move probably need a look. The VELKOR_VERSION fallback moves into a common velkor/Version.h that both front ends include, so the "unknown" default lives in one place.

Edge cases to watch: arguments that contain % characters must come through literally, and a missing argument should leave its placeholder visible rather than crashing. Polish output must survive the std::string to QString conversion intact.

Tests should pin down several things. Each ArchiveFault maps to the expected Message in both languages, and the window's reason has the form "reason (what)". NoSuchLogger, NoSuchDownload and Other yield exactly what(). The summary puts the added, already-there and conflicting counts in that order. A location containing "%2" is not expanded. Finally, every Message has non-empty text in both languages, so the window and the CLI can never disagree because one of them is missing a translation.